The simulated panel's sample box now carries a tooltip: the chosen sample's full description, so it can be read when the closed box cuts it short on a small screen. The language walk test flags this hint because it is not a language text. The test should accept it, since the description comes from the sample list, as the command line lists it.

The language walk test goes through every shown text, collected in `texts`, and requires each caption that is not data to carry a language marker matching `<[A-Z]+\.\d+>`. It already exempts the simulated bench's parameter fields, found under the path "SimulatedPanel/QWidget/", because they are named like the command line's render parameters. The sample box will now set its tooltip to `currentText()` whenever the index changes and after `syncFromCamera`. That tooltip is a sample's description, not a language text, so the test would report it.

I want to exempt exactly that one hint, so the condition matches paths ending in "SimulatedPanel/SampleBox [hint]". A broader match on "SampleBox" would hide any real untranslated label the box might show later. I also extend the comment so it says why this hint is exempt. All other captions stay under the same check, so the test still pins down that every other caption comes from the language texts.